The management program, Teklifo Yönetim, can show where the catalogue is and how many models each category holds, and nothing more. When the catalogue is empty it should offer to fill it with demo models. When the catalogue is in a file it should let the user test a PostgreSQL server and move the catalogue there, so that Teklifo and the katalog tool then use that server. These jobs run on background threads next to other jobs. So the choice of server must not leak from one thread to another. A long copy also needs to show progress and be possible to cancel without damaging the target.

Today the katalog tool library keeps the server connection string in a function-local static behind serverSetting(). useServer sets it for the whole program. That is fine for a one-shot command-line tool. It breaks once Teklifo Yönetim runs several jobs side by side on pool threads, because one job's useServer would redirect another job's catalogue. I am making the setting thread_local and saying so in the header. An empty string already means "back to files", and I will document that too, because a job needs to be able to reset its own thread.

copyCatalogue gets an optional Progress argument. Because it defaults to {}, existing callers stay unchanged. I count the models first with a per-table count(*), so the bar fills evenly across both phases, reading and writing. One step is reported per model read and one per model written. If progress asks to stop, the copy throws Cancelled. Because the copy runs in one transaction on the target, that transaction is what should leave the target as it was. I still need to check that Cancelled is raised inside that transaction and not after the commit.

The page needs three more things, and I am adding them to the header. The first is inspectServer, for "Bağlantıyı sına". It reports how many of the nineteen tables the server has and how many models they hold, so the page can warn before overwriting. The second is writeServerFile, which writes the [Katalog] Sunucu= line of Katalog.ssd atomically and readable by its owner only. It must refuse a conninfo that the ini format cannot store unchanged; I probably need to check IniFile's quoting rules for that. The third is fillEmptyWithDemo, which creates the file or any missing tables and refuses if models appeared in the meantime.

fillCatalogueIn currently hardcodes the "--uzerine-yaz" refusal text. That text is meaningless in the GUI, so I am passing in a notEmpty callback and keeping the old text as the default. Tests should cover three things. A cancelled copy must leave the target untouched. A server setting made on one thread must be invisible on another. fillEmptyWithDemo must refuse a catalogue that already has models.